Getting the window the window manager has made active is a query about X windows. Today it sits with the input helpers (typing, key presses, screen pixels), and it repeats property-reading code that the window helpers already have for reading a window's PID. It should move to the window helpers' interface and share that reading logic, with unchanged results.

Right now ActiveWindow opens a display, interns _NET_ACTIVE_WINDOW, and calls XGetWindowProperty on the root window asking for one XA_WINDOW item. It takes the value only when the call succeeds, data is non-null and exactly one item comes back, then frees the data. WindowPid in the window helpers does the same dance for _NET_WM_PID with XA_CARDINAL. I'll lift that shared body into a helper that takes a property name and a wanted type and returns the first item, or 0. WindowPid becomes a cast of its result. ActiveWindow moves next to the window helpers and keeps its own display opening and its 0 when no display opens.

The edge cases need to behave as before. If the atom is missing (None), the result is 0. A failed call, null data or an item count other than one also gives 0, and data is always freed. The declaration moves from the input header to the window header, so callers probably need their includes checked. A test should confirm that ActiveWindow still returns the focused window's id and that WindowPid still returns the right PID.